Picture decoding currently runs on the application's shared thread pool. That pool also splits large fills for the user-interface thread, so a slow or costly decoding can make drawing wait and the interface stutter. Decodings should run apart from that pool, so drawing never queues behind them.

Today BoundPicture::startDecoding hands each job to QThreadPool::globalInstance(). The job checks its cancelled flag and then calls DecodePicture, which can take up to the time limit. The same global pool probably also serves drawing work, since large fills are split among its threads for the user-interface thread. Then a few decodings that occupy every pool thread leave a fill waiting, and the UI freezes. Making cancellation or the deadline tighter only shortens the wait. It does not remove it. The fix is to give decodings a pool of their own.

I'll add a lazily built static QThreadPool, parented to QCoreApplication::instance() so it is torn down with the app. I'll name it for debugging and cap it at two threads so decodings can't swamp the machine. Jobs that queue behind those two still honour the cancelled flag when they start. A test should show that a fill on the global pool completes while decodings are in flight.